Rendering a chess-font diagram currently requires passing an ini file path, even when only the built-in sets are needed. Tests pass an empty string just to get the Merida or 1Echecs output. The renderer should not depend on the filesystem, and callers should supply font settings from wherever they like. Printing must keep working from the configured font ini file.

Right now LoadChessFontChars takes a file name. It checks that the file is a regular file, opens an IniFile, and reads each field with ReadString, falling back to MissingFontChar. StellungToFontDiagram and FENToFontDiagram just pass the name through to it. That ties the font code to std::filesystem and IniFile. It also forces every caller, including the print-text tests here, to pass "" for built-in fonts. I want all three functions to take a TIniValueReader instead. This is a callable that fills a value and reports whether the key exists. An empty reader means there is nothing to load, so built-in fonts need no third argument. A missing key still maps to MissingFontChar and then fails ValidFontChar, as it does today.

The print code and ChessFontCharsFor then wrap FontIniFile and IniFileName with IniValueReader, so IniFile.h moves out of the font source into those callers. IniValueReader probably has to keep the existing empty-name and not-a-file checks. That needs a look. In this test file I only drop the "" argument. The font tests should also cover a reader that lacks a key, which should give the built-in fallback.